The parallel-walk tests and the file-finder tests each build their own copy of the same small directory tree: links, a loop, FIFOs, hidden entries, odd names and nested folders. The two copies have already drifted apart. The finder's tree lacks the folders with odd names, the second FIFO and the link back to the parent, so the finder is never tested against those cases. Both suites should run against one tree that is defined in a single place, so they stay in step and cover the same edge cases.

Right now the parallel-walk test file has a local makeSmallFixture that builds the fuller tree. It has a `sub2/up` link to "..", a FIFO at `sub1/fifo.txt`, and for each odd name both a file and a folder named "dir " plus that name, holding an `in.tmp`. FileFinderTest::SetUp writes out an older, shorter version inline. It has one FIFO, no `sub2/up`, and only the odd-named files. Keeping two lists like this invites more drift, and the finder suite misses cases the walker is already tested on.

I'll move the fuller builder into a shared test-support header under the `test` namespace, as makeSmallWalkFixture(tree, outside). It takes the TempTree and the outside root, as the old helper did. Both suites call it. Each SetUp still creates `outside/o.tmp` itself, and that keeps the fixture from writing anything into the second tree. I'm choosing the parallel-walk version over the finder's inline one because it is a superset, and taking the smaller one would throw away coverage.

The finder's expectations then have to follow the richer tree. The order test needs the seven `weird/dir <name>/in.tmp` paths listed in order. They fall after `weird/br[acket.tmp` and before `weird/new\nline.tmp`, but the é-named folder's file sorts last among them because of its high bytes. The empty-pattern count goes from 16 to 23. The added FIFO is named `.txt` and is not a regular file, so it adds nothing, and the `up` link only leads back into folders the finder is probably already kept from walking twice, which still needs a look. If the finder does follow `sub2/up`, the counts will show it. The tests should pin down the exact ordered list and the count, and the walker tests should stay unchanged.